The soft limiter's block loop handles one sample at a time, with a branch per sample. It is one of the hotter loops in the host. It should run noticeably faster on x86 processors that support AVX.

Its output must not change by a single bit. For every input (ordinary values, values at the threshold, signed zeros, denormals, huge, infinite and NaN values) and every block length, it must equal the one-sample definition. This must hold with both a streaming and a static threshold. Processors without AVX, and builds that cannot use it, must keep working exactly as today.

Today `LimitBlock` chooses between two scalar loops, one for a per-sample threshold and one for the static threshold. Each loop widens `in[i]` times `drive[i]` to double and calls `LimitSample(x, t, k)`, which works in double and returns a float. That per-sample function is the definition of the limiter. It branches on whether the sample exceeds the threshold and on an infinite ratio, and those branches probably keep the compiler from vectorizing the loop.

I want four samples per step in double lanes, and I want the bits to stay the same. So I will rebuild `LimitSample`'s operations in the same order, with no fused multiply-add. I will compute e = |x| − t, r = 10e, and y = t + k·r/(1+r). Where r is infinite, y becomes t + k. y takes x's sign by XOR with x's sign bit, and x passes through unchanged wherever e > 0 is false. The branches become bit masks through a select helper. The build baseline probably does not include AVX, so I will compile only this one routine with `target("avx")` and choose it at run time with `__builtin_cpu_supports`. I prefer this to building the whole file with -mavx, which would make the binary fail on older machines. I also prefer GCC vector extensions to intrinsics, because they keep the arithmetic readable next to the scalar form. The AVX target does not enable FMA, so no contraction can change the rounding.

Two 32-byte vector types raise ABI concerns. I will mark the helpers always_inline, so the vectors never cross a call in code built without AVX, and I will silence -Wpsabi for that reason. On Windows, GCC does not keep the stack aligned for 32-byte spills, so the whole path stays off there. Loads and stores go through memcpy, so the buffers need no alignment. The leftover n mod 4 samples fall back to `LimitSample` itself. I need to check that this file includes the headers for memcpy and HUGE_VAL.

Edge cases decide whether the output is truly the same. NaN in x, drive or threshold makes e > 0 false, so x passes through. That has to match the scalar function's path, and the test will confirm it. If x is infinite and t is positive infinity, e is NaN and x again passes through. When e ≤ 0, a lane may divide by zero or produce NaN, but the mask discards it. Exceptions are masked, so nothing traps. Float-to-double widening is exact, denormals included. Narrowing back rounds the same way as the scalar cast. Taking the absolute value by clearing the sign bit and restoring the sign by XOR both handle −0 correctly.

The scalar routine has to stay callable. It is the fallback, and it is the reference the fast path must match. I will keep it under its own name, declare it in the header next to `LimitBlock`, and have `LimitBlock` dispatch to one or the other.

The test should build inputs, drives and thresholds from a fixed-seed random range, mixed with special values at strides that do not line up. It should run the dispatcher and the plain form for several squash settings, for lengths n, n−1 and 1, with both a null and a streaming threshold. It then compares the outputs with memcmp, so that NaNs and signed zeros count. On a machine without AVX this only compares the plain form with itself, so the test has teeth only on AVX hardware. It is also cheap to pin `SquashCoefficient` at a few values, because k feeds straight into these bits.